During a live run, the rate and occlusion data logs have nowhere in the session to live while they are being written. The open file and its page and line counts must be kept per log. That way the download start can write the header, the live windows can append rows, and each test's end can write the closing lines to the same file.

Today the Session struct holds the run's flags (single_rate_checked, download_started, exists_proceed) and the device record. It has no state for the rate or occlusion data logs as they are written. Comments on the new fields suggest the old names: rt_file_num/ot_file_num for the open file, and rt_page_num/ot_page_num with rt_line_num/ot_line_num for the counters. Several parts of the program touch a log at different times, so the log's state has to live in the session.

I'm adding one small struct that pairs the file with its page_num and line_num, both int16_t starting at 0, and using it twice in Session. That avoids six loose members. I'm holding the file as a shared_ptr to the LineSink interface rather than the concrete OpenFile. Tests can then plug in an in-memory sink, and more than one window can probably hold the same log. A null pointer means no log is open. Writers must check for it.

Tests should pin down that a fresh Session has both logs empty and the counters at zero. They should also check that the header, the rows and the closing lines all land on the same sink, in order.